Several account and settings screens misbehave on the tablet and the phone. The settings panel's shadow darkens the screen beside it far more than its opacity should. When the panel slides away on close, it leaves a dark band along the window's bottom edge. On the phone the log-in form cuts "Forgot your password?" in half at the bottom edge, and the survey does the same to CONTINUE. While typing, parts of the forms shift under the pointer, so a tap on SIGN IN can miss. The wanted result is a shadow at its intended strength, a clean close, forms that fit whole in the window without scrolling, and forms that stay still while the user fills them in. These behaviours need regression tests.

Right now the test that checks layout per device tears down the test bed, sets the current `orvio::DeviceProfile` to phone or desktop, and sets up again and activates the window, all inline. The new tests I want run on both the tablet and the phone, so that four-step dance would repeat in each. I'll fold it into a small helper, `onDevice(bool phone)`, that returns whether setup and activation both succeeded. The existing test then becomes a single `QVERIFY(onDevice(phone))`.

For the settings panel I grab the main frame before opening, then again once the panel's geometry lies inside the frame. Around the panel, inside a 25-pixel margin, I compare each outside pixel's grey to its grey before. I skip pixels that were already very dark (grey under 64), so the ratio isn't noise. The darkest ratio should sit around the shadow's 11 % opacity: at least 0.89 less a small tolerance of 0.02, and below 0.98 so a missing shadow also fails. After `hideSettings`, I wait until the panel's y is at or past the frame height and confirm `settingsView()` still returns the same panel, since it is kept until the next one. Then the bottom 30 rows must match the earlier grab exactly. That pins down the band the shadow painted at full strength along the edge.

For fitting, I present each account screen: log-in, log-in with a long error, sign-up, reset password, the survey, and the survey's yoga page. The yoga page needs the interest view hidden and the yoga view shown. Then I find the `QScrollArea` named "scrollView" and require its vertical scroll bar maximum to be 0. The scroll bar alone could hide a control placed past the window, so I also map every visible button and line edit into the window and require the window rect to contain it. I report the object name on failure.

The moving-form problem needs a real pointer, not `QAbstractButton::click`. The bug lived between press and release: on press the field lost focus, the keyboard bar went away, the form grew, and the release landed elsewhere. So I send press and release to the window handle with a 50 ms pause between them. I click each field and check it has focus. After the first tap, once the keyboard bar is up, I record the rectangles of all fields plus the submit button. Those rectangles must stay the same after every later tap and every bit of typing. That covers an error label collapsing on the first click, and a sign-up label hiding once its rule passes.

For the final submit, I check the button is enabled, spy on `clicked`, press, and verify nothing moved before release. Then I require exactly one click. The log-in case shows an error first, because that is the label that used to vanish. Both scenarios run on both devices.

Edge cases: the yoga survey page is only reachable by toggling views directly here, and the short 50 ms waits assume layouts settle in one event round. The production fixes themselves (the shadow's strength and clipping, form heights, keeping focus on press) live elsewhere and still need a look. These tests only pin the outcome. I also need the `QScrollArea`, `QScrollBar` and `QWindow` includes.